CUE sheets are mostly written on Windows, where FILE entries use backslashes and often don't match the on-disk case ("Tracks\Track.BIN" for the file tracks/track.bin). On Linux and other POSIX systems, opening such a sheet fails today because the named data file isn't found as spelled. Opening these sheets should just work there. A backslash should separate folders, and a name missing as written should resolve to the one file that matches it apart from case. If several files match apart from case, the error should say so and list them, not pick one silently.

Today ResolveImagePath reads the first FILE entry and, when it has no root, appends it to the sheet's folder: the sheet path up to and including its last separator. If the name has a root, it is taken as is. There's no existence check and no rewriting of the name. So "..\DATA.bin" on POSIX becomes a single odd file name with a backslash in it, and "Track.BIN" never finds track.bin. The caller then fails with something like "cannot open", even though the file is right there. The cause is simple: the names are Windows paths read literally on a case-sensitive system with a different separator.

I want a ladder of tries, cheapest and most literal first. First the name exactly as written, placed against the sheet folder, so a file really named "Other.BIN" wins even if other spellings exist. Next the name passed through a new platform helper, PathFromWindows. On POSIX it turns every backslash into a slash; on Windows it returns the name unchanged, because a backslash already separates folders there. The "place" step must run after the conversion, since HasRoot on the converted name is what decides whether the sheet folder is prefixed. Only after both fail do I walk the file system.

For the walk, I considered lowercasing the whole path and comparing it against one listing. But case can differ in any folder along the way, so I resolve one part at a time. I start at the sheet folder, or at the empty string for a rooted name. For each part I keep the exact spelling if it exists; otherwise I list the folder with DirectorySearch and collect entries equal ignoring ASCII case. No match means I return nothing. More than one means ambiguity, and I report every match, sorted so the message is stable, together with the folder searched. An empty part comes from a leading root or from doubled separators, so I append one separator without doubling it. A ".." part exists as spelled, so it passes straight through, which covers "..\DATA.bin". An empty folder is listed as ".".

When nothing is found I leave dataPath as the converted name placed against the sheet folder and still return true. The later open then fails with that clearer, slash-separated path; the test for a missing file expects "Sub/None.bin". An ambiguity instead makes ResolveImagePath itself return false, with an error that names the sheet, the entry and the matches. The header comment on ResolveImagePath needs updating to describe both the fallback and this new failure case.

The comparison uses std::tolower on unsigned char, so it is byte-wise and follows the locale. Names in other scripts are matched only as far as the C locale allows, which is probably fine for disc images. The tests assume a case-sensitive file system, and on Windows both extra steps mostly don't apply, so the new cases sit under #ifndef _WIN32.

Tests should pin down several things. A backslash path with a case-different folder and file resolves. A name reaching into the parent folder with ".." resolves. An exact spelling is preferred over the fallback. Two files differing only in case give the "several files match 'Twin.BIN' but for case (TWIN.bin, twin.bin)" message. A name with no case match at all reports its slash form. A command-line bin2iso run should also show a Windows-written sheet with CRLF line endings converting end to end, and show the ambiguity turning into exit code 1.